A client that is waiting on a service that never answers, whether it is opening or waiting for a call's reply, should end promptly when it gets a terminate signal, and it should exit with the same status it uses when it quits because of that signal. Nothing checks this today, so a client could sit out its whole wait slice after SIGTERM without anyone noticing. That would make shutdown slow and unreliable.

The existing tests in TwoProcesses already check that an idle service ends on a terminate signal. The client side has no such check while it is blocked in a wait. The wait has a slice of 45 s, so a client that ignores the signal until the slice expires would still pass a loose test. I want a limit far below that: 10 s through endsWithin. I also expect exit status 1, which marks an end by the signal's quit and not some other failure. There are two blocking points, and each needs a peer that never replies. For opening I need something that accepts connections but says nothing. The helper layer has listenLoopback only as an internal detail, so I'll expose it as rawListen, documented as a loopback listener on a port the system picks, where whatever connects is never served.

For the call wait I start a real "tcp" service and connect a "call" client to it. I read the client's output until it prints "open", so I know the open has finished. Then I stop the service with SIGSTOP, which means the client's next wait can't end through a reply. Freezing the service is simpler than adding a silent-service mode. Each case runs under SCOPED_TRACE so a failure says which wait hung. The opening case closes its listener at the end. For the stopped service, I still need to check that PeerProcess teardown can kill a stopped process.